The headers and sources in the imaging code follow two formatting habits. Some use four-space indentation and some lines run far past the usual column limit, like the long defect-filter declarations. The code should follow one consistent style so that reviews show only real changes and editors wrap it predictably.

In this header, the declarations of DefectFramePosition and ApplyConfigFilter each have a parameter list that runs well past the width used elsewhere. Nearby files mix four-space bodies with a two-space, Google-like layout. In those files I see access specifiers at column zero, and case labels with the return on the same line. The pipeline code, the shading and gray gain/offset headers and the tests all show the same drift. I'll reflow these to one style, probably by running the project's formatter over the files, rather than hand-editing single lines. Hand edits would drift again.

Nothing here changes behaviour. The signatures keep the same parameter order, types and names. The comments and the constants such as kDotThreshold8 stay word for word. I only break the parameter lists across lines. Other headers and sources touched by the same run still need a look, so the whole tree ends up consistent. No new test is needed. The existing suite, including the pipeline tests, should build and pass unchanged, and that proves the reflow is purely cosmetic.